The marks and report-card screens each hold a separate "Classe/Trimestre" page widget and nest it inside an outer widget with a zero-margin layout. This leaves an extra, useless level in the widget tree. The screen object itself is not the class/term page, and every call into the shared frame goes through a pointer. I want each of these two screens to be the shared class/term page itself, with no wrapper. Titles, selectors, tools, panes and behaviour must stay as they are. Each screen must keep its own objectName ("gradesScreen", "reportsScreen").

Today GradesScreen derives from QWidget. In its constructor it creates a ClassTermPage titled "Notes" as m_frame, parents it to itself and puts it alone in a QVBoxLayout with zero margins. Everything after that goes through m_frame. That covers naming the page "gradesPage" and adding the subject control as a tool, with the export and manage buttons as actions. It also covers adding the loading, error, no-subjects and table panes, connecting to classChoice and termChoice, calling showClasses and showTerm in refresh, switching panes with showPane, and resetting the page's scroll area when a different table is shown. ReportsScreen does the same with "Bulletins". The outer QWidget adds nothing: no margins, no other children, no behaviour except the hideEvent override in GradesScreen.

The cause is that ClassTermPage was built as a component to embed rather than a base. Yet each screen here is exactly one class/term page plus its own tools and panes. I will make GradesScreen and ReportsScreen inherit ClassTermPage. The title goes to the base constructor, and each former m_frame-> call becomes a plain call on this. The m_frame member and the wrapping layout go away. Another option would be to keep composition and only hide the wrapper. That keeps the double layer and the pointer indirection for no gain. The screens' header comments also describe "the whole screen a StatePane", which fits inheritance better.

The headers must change with it. A base class has to be complete, so each screen header includes class_term_page.h instead of QWidget and drops the forward declaration of ClassTermPage. The .cpp files no longer need their own include of it. I also need to check whether QVBoxLayout is still used elsewhere in those .cpp files before touching their includes. In GradesScreen::hideEvent, the chained call becomes ClassTermPage::hideEvent. That way any handling the base has, or gains later, is not skipped. If the base does not override it, the call still resolves to QWidget.

Naming is the subtle part. ClassTermPage names itself "classTermPage". Each screen's constructor body runs after the base is built and then calls setObjectName with "gradesScreen" or "reportsScreen". The screen's own name therefore wins. I will update the ClassTermPage header comment to say so ("unless the screen names itself") and to call it the base of these screens rather than a shared frame. The children "classChoice", "termChoice" and "emptyNote" now sit one level higher in the tree. Lookups by name from the screen should still find them. Anything that searched for a child named "classTermPage" inside a screen would now miss, so that needs a look.

Construction order also matters. The base and its selectors now exist before m_container, m_watch and the screen's own widgets are initialised. Nothing in the base constructor may call back into the screen, so this is probably fine. m_watch's refresh callback only fires once the watcher is set up. The members that refresh uses are declared after it, as before. The accessors page(), addPane, showPane, showClasses, showTerm, classChoice and termChoice must be at least protected, which they probably are since the screens already reached them from outside.

Tests should pin down the following. The screens' objectNames stay "gradesScreen" and "reportsScreen", and the pages are still "gradesPage" and "reportsPage". "classChoice", "termChoice" and the panes are found under the screen. Choosing a class or a term still updates the selection and the term provider. A non-spontaneous hide of the grades screen still flushes pending table edits. Switching to another subject still scrolls the page back to the top.